Several things are wrong with how the Ontime connection behaves. Typing a browser address such as "http://host:port/timer" or "host:port" into the host field fails, because the whole text is probed as a host name and the port in it is ignored. Text that names no server at all still gets probed, and the probe started from it cannot be stopped by typing again. Switching to another server shows "connected" and the old server's durations and messages before the new one has answered. The time left jumps whenever the system clock is set. Titles and messages from the server are shown unfiltered and at any length. The added time the server reports is not available. The goal is honest status, correct addresses and a steady countdown.

Right now `connect(const QString&)` trims the text and starts a task that nobody holds. It probes the trimmed string as-is on the port from `SettingsStore`. A scheme, path or port in the text therefore becomes part of the host name. A stray line break is probed too, and the user waits for "Kein Ontime unter …". The task is only tied to `m_lifetime`, so typing a second address does not cancel the first probe. Whichever probe finds a server last calls `connect(server)` and wins. I want the text parsed into a host and an optional port first. If it names no server, the status says "Ungültige Adresse: …" and nothing is probed. The text shown there goes through the same cleaning and length limit as labels, so a line break or a very long paste cannot distort the status. A port from the text wins over the stored setting, and the stored setting is used only when the text carries none. The probe task moves into a held handle, `m_typedProbe`. That handle is cancelled when a new address is typed and in the destructor, so `m_lifetime` is no longer needed.

`connect(const OntimeServer&)` always reports "Verbunden mit …" at once. It also keeps `m_durationMs`, the warning and danger thresholds and the messages from whatever server was polled before. When the server actually changes, I clear all of those, set connected to false and show "Verbinde mit host …". `pollLoop` already switches to connected and "Verbunden mit" on the first answer, so nothing else needs to happen there. Reconnecting to the same server keeps the connected status, which avoids a pointless flicker. It still resets current, playback and title as it does today. The existing test that expects "Verbunden mit" right after `connect(server)` has to change to the "Verbinde mit 127.0.0.1 …" wording.

The countdown extrapolation in `remainingMs` subtracts `nowMs() - m_pollTime`, which is wall-clock time. Setting the system time therefore shifts the time left by the same amount. I keep `m_pollTime` for whatever else reads it. Alongside it I record a monotonic timestamp at construction and on every poll, and `remainingMs` extrapolates from that. A test can take a running timer, read the time left, jump the fake clock's wall time by an hour and expect exactly the same value.

`takeOver` copies the event title, the timer message and the secondary message raw from the JSON. I run each through `cleanText` with `messageLength`, as the Stagetimer side is starting to do for timer names. This keeps control characters and huge strings out of the UI. I also take over `addedTime` into a new field, and the legacy poll path resets it like the duration, since that path has no such data.

In the destructor, `m_pollTask`, `m_scanTask` and now `m_typedProbe` are cancelled inside an immediate-cancellation scope. This is the same as the Stagetimer model's destructor, where it is meant to end the task before the session it waits on goes away. I expect it makes the cancelled coroutines finish synchronously instead of staying suspended past the object's end. Its exact semantics still need a look before I rely on that.

Tests should cover the typed forms: a browser URL with trailing slash, bare host:port, a capitalised scheme with path, query and fragment, and an https URL. Each should reach a server whose port differs from the stored one, and the status should read "Verbinde mit 127.0.0.1 …" before it connects. Unusable inputs such as other schemes, user names, or a host with a line break should leave the request count unchanged and leave the current connection alone. The monotonic countdown and the value of `addedMs` should be pinned down as well.